The user-management dialogs still carry class names with an unclear "Tfrm" prefix (the edit-user dialog is `TfrmEditUser`). The same pattern shows up in the unlock, change-password, first-time and away-message dialogs. These names don't match how the rest of the C++ code names its types, and they say little about what each dialog is for, which makes the code harder to read and search. Each of these dialog classes should get a plain, descriptive name in the project's usual style. Behaviour must stay exactly the same, since this is only a naming cleanup.

The edit-user dialog is a QDialog subclass. Its constructor takes a `Dialogs&` and builds the username, password and confirm line edits, the confirm label, the access-level combo box and the OK and Cancel buttons. It sets the tab order and wires the signals. Every out-of-line definition spells out `TfrmEditUser::`. So do the pointer-to-member arguments in the `connect` calls: `&TfrmEditUser::UpdateOk` for the three text boxes, `&TfrmEditUser::btnOKClick`, and `&TfrmEditUser::reject`. The class name runs through nearly every definition in the file, which is why a rename touches almost every function signature even though no logic changes.

The problem is naming, not behaviour. The prefix is unclear to anyone reading the code, and it sits next to otherwise ordinary names such as `EditUserFields`, `EditUserControl`, `EditUserOk` and `EditUserOkEnabled`. Those free helpers already use the `EditUser` stem, so `EditUserForm` fits them naturally. The sibling dialogs get the same treatment: `UserUnlockForm`, `ChangePasswordForm`, `FirstRunForm` and `AwayMessagePicker`. The last two also move to files named after them, and in the away picker the generic `timer_` becomes `countdownTimer_`.

I am renaming the class outright rather than adding a `using TfrmEditUser = EditUserForm;` alias. An alias would keep the old name alive and let new code keep using it, which defeats the purpose. I also leave the member names alone. That covers the `edt`, `lbl`, `cbo` and `btn` widget fields, `btnOKClick` and `addMode_`. Renaming them too would spread the change across every method body and make it harder to confirm that nothing but the type name moved. That can be a separate pass if wanted.

The declaration in the header has to change with the definitions, along with the include guard or file name if they follow the class. Every place that constructs or refers to the dialog has to change as well: whatever owns it and calls `OpenForAdd`, `OpenForEdit`, `UserName`, `Password` and `Level`, plus any forward declarations. The class is a Q_OBJECT-style dialog, so moc output regenerates from the new name. I still need to look for anything that relies on the class name as a string, such as `metaObject()->className()`, `qobject_cast` targets, style sheets keyed on the type, or object-name lookups in tests. Those would keep compiling and then quietly stop matching.

The behaviour must come through untouched. The constructor still ends by calling `PreviewKeys(this, this)` and `OpenForAdd()`. `eventFilter` still rejects on Escape. `reject` still calls `done(kModalCancel)`. `Fields()` still packs `addMode_` with the three texts. `FocusedControl` and `Focus` still map between widgets and `EditUserControl`. `SetConfirmEnabled` still toggles both the confirm box and its label. `StartNewPassword` still clears both password boxes, enables the confirm box and sets password echo mode on it. `UpdateOk` still drives `btnOK` from `EditUserOkEnabled(Fields())`, and `btnOKClick` still closes with `kModalOk` when `EditUserOk` accepts.

Existing tests for this dialog should only need the type name updated, and they should pass unchanged. That is the point of the tests here. They should pin down that OK is disabled until the fields satisfy `EditUserOkEnabled`, that Escape and Cancel both end with `kModalCancel`, and that OK ends with `kModalOk` when `EditUserOk` agrees. They should also check that `OpenForEdit` switches the title to "Edit User" and fills the username, while `OpenForAdd` restores "Add User". A clean build across every target that includes these dialogs is the other real check, since a missed reference shows up as a compile error rather than a runtime fault.